The CLI export command gives no sign of life while a file downloads from a device. It prints only "saved PATH" at the very end, so a large log or attendance export looks hung. It should report how much has arrived against the announced size as it goes, on stderr, so stdout stays clean.

Right now RunExportCommand calls command::TcpExport with the endpoint, the path and the kind, and waits. TcpExport has no way to tell its caller anything until it returns true or false. The byte count it keeps for the size cap, and the file size from the start reply, never leave it. So the CLI cannot draw progress. The fix belongs in the export API: an optional callback that gets bytes received and bytes announced after each packet is written. Scraping or timing the socket from outside is not an option.

On the CLI side I pass a small line printer bound to stderr, so that "saved ..." stays the only stdout output. The callback defaults to empty, so other callers of TcpExport probably compile unchanged, but they still need a look. A test should check that the callback is called once per data packet, that the counts only go up, and that the final count equals the announced size. It should also check that a failed export leaves stdout empty.